The Print and Export buttons on the sources panel (PannelloSorgenti) are greyed out, so users cannot print the sources zone grid or export it to a spreadsheet. Both buttons should work. Print should produce a report of the grid under its title. Export should write the grid, its title and the symbols shown for each source dimension.

Right now the constructor builds esporta_ and stampa_ and then disables both. A comment says printing and export belong to other parts of the program, which would connect them. Nothing ever does, so the buttons stay dead. The reports side (StampeParametri) and the exchange side (CorniceFoglio) now have entry points for this, so the panel can wire the buttons itself. I'm doing the same in the terrain, environmental, exposure and summary panels so all of them behave alike.

On click, stampa_ should call StampaZoneSorgenti with the context, the panel, the title from Tit3() and the grid from G1(). esporta_ has one extra need: the sheet should carry the dimension symbols the user sees. So when the button is pressed, I copy each simboli_ label's text into an array of size kDimensioniSorgente and pass it to EsportaZoneSorgenti. Reading them at click time, not at construction, means later edits to the labels are picked up. A test should check that both buttons are enabled and that the exported symbols match what the labels show when the button is clicked.